Today hvx treats any regular file at a derived output name, such as `x.voice.png` or `x.preview.wav`, as its own earlier output and overwrites it without asking. A link at that name is also written through. A user's unrelated file at such a name should be left alone unless --force or -o is given. A link should never be followed to wherever it points.

The header declares `anyRegularFile`, and it is the `MadeByHvx` check passed for names that only hvx gives. The assumption is that the ".voice." or ".preview." infix is enough to prove ownership. It isn't: a user can put anything there, and the render and picture steps will replace it silently. `mayWriteDerived` takes `symlink_status` but then resolves through with `fs::status`. A link to a regular file therefore passes, and the write lands on the target. I want a cheap content check, so I'll replace the declaration with `startsWith(path, signature)`. Render will pass "RIFF". Picture will pass the PNG magic. Analyze can probably drop its own bitmap checker for a shared `isPreparedBitmap`, which still needs a look.

The signature check is weaker than analyze's full layout check, but it is enough to tell hvx's kinds of output from arbitrary user files. A file shorter than the signature must read as not ours, so I compare `gcount` as well as the bytes. A link is refused outright, before the regular-file test, with a message that names -o. The header comment has to say so. Tests should cover a user text file at `.preview.wav` being refused without --force, a RIFF file being replaced, a truncated file, and a symlink being refused even with --force.